The result grid has no way to copy its contents. Pressing Ctrl+C over selected cells does nothing useful, so users retype the numbers by hand to move results into a spreadsheet or report. The wanted behaviour: the standard Copy shortcut puts the selected cells on the clipboard as plain text, one line per row and tabs between columns, so it pastes cleanly into spreadsheets.

ResultGrid is a QTableView over its own GridModel (model_). It overrides eventFilter but not keyPressEvent, so the Copy shortcut falls through to the base class, which does not produce the tab-separated text that spreadsheets expect. I want a public SelectedText() that builds the text and a keyPressEvent override that matches QKeySequence::Copy. The check uses the key-sequence match, not a hard-coded Ctrl+C, so the platform's own binding works. The override then sets the clipboard text and accepts the event. Every other key goes to QTableView::keyPressEvent, so navigation does not change. Keeping SelectedText separate from the key handling lets it be tested without a clipboard.

Selections can be ragged: several ranges, or rows with gaps. I take the bounding rectangle of selectedIndexes() and walk it row by row. A cell that is inside the rectangle but not selected gives an empty string, so the columns stay lined up when pasted. I trim the display text because the cells are probably padded fixed-width text. An empty selection returns an empty string. Tests should pin down a rectangular block, a gap inside the rectangle, the trimming, the empty selection, and that copying puts exactly this text on the clipboard.